The frame scope should treat a capture that is still being read as only as long as the frames the session has taken in so far. Today it checks the current frame against everything read from the file. That can show a frame, or a frame's time, that the session and the other views do not list yet.

Right now showCurrentFrame and showCurrentTime decide whether the current frame is in range by comparing it with capture->frameCount(). When a capture is being followed while it grows, the capture object probably counts frames that are read but not yet taken in by the session. The session's own count is what the frame table, the marks model and the field chart measure against. So the frame scope can show a frame, or its time, that the other views still treat as missing. The fix is to check against session->frameCount() in both places, the same bound the other views use. I still keep the null check on capture, because the frame data is read from it afterwards.

I could clamp the frame elsewhere, but matching the session bound keeps every view in step with one count. Edge cases: a frame one past the session count shows no frame and clears the time label. After the session takes in new frames, the same frame should appear. A test should grow a capture, set the current frame just past the count the session has taken in, and check that nothing shows until the session takes in more frames.